The font window's source, both its header and its implementation, has lines that don't follow the project's formatting rules. Some run past the column limit, and several wrap in ways the formatter would not produce. Bring these files in line with the formatter so future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the header, the private QLabel member declaration wraps in the wrong place. The first line holds six labels and ends at m_fadingLabel, and the continuation holds the rest. The formatter would break the list differently, so m_fadingLabel moves down to start the continuation line. The implementation file has the same kind of drift. The comboOf calls for the shadow and fill combos, the m_fadingLabel construction, the two connect lambdas for the up and down buttons, the preview's clicked lambda, and the widget list in enableControls are all wrapped or left on one line in ways the formatter would redo.

Hand-tweaking only the obvious long lines would leave the file half-formatted, and the next formatter run would touch it again. So I reflow everything the formatter flags in both files at once. Nothing semantic may shift. The declared members keep the same names, types and order. The enableControls list keeps the same widgets in the same order. The lambdas keep calling drawPreview and move with the same directions. A clean build plus re-running the formatter with no further changes is the check. No behavioural test is needed.